The detect-files tests repeat work that other tests already cover. The test checking that each recording is analysed at its own sample rate runs the whole four-file job once for every mode and job-count pair. Job-count invariance has its own test, so two of those runs add time and no new coverage. The file also keeps its own small helper for reading a bundled config as text, which other test code may well duplicate. I want the suite trimmed to what each test is actually for, without losing any check on rates, file order or speech spans.

Today EachRecordingIsAnalysedAtItsOwnRate nests two loops: the modes Offline and Online, and inside them the job counts 1 and 3. Each of the four runs builds the same options over four inputs: the 16000 Hz wide file, the 8000 Hz sample, an 11025 Hz canonical wave and a raw file read at rawRate 11025. It runs the command and parses the JSON lines with a regex. It then checks the file order, the rates 16000, 8000, 11025, 11025, and that each first segment is a plausible speech span. The thing under test is the per-recording rate. The job count only matters here in one way: a parallel run must not mix up rates or order. Whether one job and several jobs write identical output is already the subject of DetectFiles.OneJobAndTwoJobsWriteTheSame.

So I want each mode to run once, with one of them using several jobs. I'll pair Offline with 1 job and Online with 3. Both modes stay covered, and the parallel path still sees mixed rates and keeps the file order in its output. I considered keeping the nested loops and dropping one job value. That would leave the parallel path untested against mixed rates, or test it only once per mode, which brings back the duplication. A single list of mode and job pairs is the smallest form that keeps both properties. I'll note in a comment that the job-count invariance lives in the other test, so nobody adds the cross product back.

For the loop I'll iterate a braced list of std::pair values with a structured binding. Both pairs deduce to the same type, a Mode and an int, so the initializer list deduces cleanly. The int goes into options.jobs as before. That needs <utility> included rather than relying on it arriving transitively. The loop body stays the same apart from losing one level of nesting: the same regex, the same vectors, ASSERT_EQ on the status and the empty stderr check. An ASSERT failure still leaves the whole test, as it did before.

The second cleanup is ReadConfig. It opens KVD_CONFIG_DIR plus a name and slurps it through a stringstream. Only SegmentListOverflowFailsThatFileOnly uses it, to patch MaxSegNum to 2 in kvd_offline.cfg and to copy kvd.cfg into the temp directory. Reading a whole file as text is a general test need, so I'll use a shared reader in the kvdtest helpers, ReadText, and pass it the full path built by string-literal concatenation with KVD_CONFIG_DIR. I still need to confirm ReadText exists with that signature, or add it to the shared fixtures. After removing the local helper, I should check whether <fstream> and <sstream> are still used elsewhere in this file before touching those includes. I'll leave them alone unless nothing else needs them.

This sits alongside similar trimming across the suite. Config tests for missing and bad SampleRate, and MaxSilence above 500, are being folded into table-driven or merged tests, and the NULL path test is being dropped. A duplicate reinitialisation test is going. I should keep this file consistent with that aim: fewer runs, with the same assertions.

The rewritten test should still pin down all four files in input order with their rates, and a speech span from each. It must do this in both modes and at least once with more than one job. The overflow test should still get the patched offline config and the main config copied unchanged, and its expected exit status and CSV should not move.